The picture buttons (the icon buttons and the multi-icon buttons) do not show their highlight reliably. The highlight follows a stored hover flag rather than where the mouse is now. A button in a window that has stopped updating can keep its highlight after the mouse has left, and a disabled button never lights up, because its hover state is not refreshed. The highlight should appear exactly while the pointer is over the button at the moment it is drawn, whether the button is enabled or not. Then what the player sees matches where the mouse is.

As I understand it, the picture buttons choose between the normal and the highlight picture using the hover value that UpdateHover records. For the multi-icon button that means choosing the hover icon over the normal one. That value is only as fresh as the last update. If the owning window stops calling UpdateHover, the flag stays at whatever it was. For a disabled button the hover state is left as it was, so a disabled button under the mouse never looks lit. I still need to confirm exactly where each Draw reads the flag. The fix I want is for the draw decision to test the current mouse position against the button's rect, rather than rely on the stored flag. The flag itself stays as it is, because the existing hover test already checks that GetHover drops to 0 when a window above takes the mouse. Changing what the flag means would break that behaviour and anything else that reads it.

The test should be a pixel test, not a state test, because the bug is about what appears on screen. It loads the shipped bitmaps and gives each button a real highlight picture. It runs the same steps for both button kinds through the icon-button base pointer, since the multi-icon button derives from it. It draws the area around a 100–160 rect with the mouse far away to get the normal face. Then it hovers at the centre, asserts GetHover is 1, and checks the drawn face differs. Next it moves the mouse away without calling an update and expects the normal face again: that pins the stale-hover case. Finally it forces the hover to 0, disables the button, and expects the face under the mouse to differ from the face away from it.

The test needs the fixture's new helper that reads back the whole screen. It must also turn the button back on after each pass, so the state stays clean.